The app delegate builds the main view by hand: it creates the three tab screens, dresses their tab bar items with icons and colours, wraps them in the tab container and slide navigation controller, and shows the window. The shell has its own main-view builder, which its tests use, so the running app and those tests put the main view together along different paths that can drift apart. The delegate should only say which screens form the tabs, in order: recommendations, study material, personal centre. The shell should build and show the main view from them, unchanged for users.

Today `initSlideNaviController` builds a vector of three screens. Each one goes through `createTabBarItemForViewController` with its highlighted and normal icon names ("tabbar_recommand_hl"/"tabbar_recommand" and so on) and no title. The vector goes to a fresh `HXTabViewController`, which is wrapped with `HXSlideNavigationController::initWithRootViewController`. On 6.0 and later it also clears the navigation bar hairline through the appearance proxy. `createTabBarItemForViewController` sets the images, the title and three title colours from two file-local constants. `launchMainView(bool)` unhides the status bar before 7.0, calls `showSlideNaviController`, paints the window black, and shows it when asked. All of this duplicates what the shell's main-view builder does, and the app's wiring is not the thing the shell's tests check.

The fix is for the delegate to stop owning the construction. The shell already needs to know which screens the app wants. The delegate should register them with the shell once, early, in its constructor next to the route install. I use a factory rather than a ready vector so the screens are created at build time, not at delegate construction. The order stays recommendation, study material, user centre. `initSlideNaviController` then just stores whatever `HXMainView::initSlideNaviController()` returns. `launchMainView` builds the controller lazily if there is none and hands the window, the controller and `showWindow` to `HXMainView::showInWindow`. I keep `createTabBarItemForViewController` as a thin forwarder because other code may still call it on the delegate. The tab colour constants leave this file, since the shell applies them now.

I could instead keep building here and only call the shell's helpers piece by piece. That still leaves two places deciding the icon names, the status-bar fix, the black background and the hairline. The point is a single builder. I expect the shell now carries the icon names for each tab position, the pre-7.0 status bar reset, the background colour and the 6.0 shadow image. That still needs a look before I delete these lines, so nothing visible is lost.

One edge case is ordering. `launchMainView` used to call `showSlideNaviController`, which probably created the controller on demand. I now check `slideNaviController_` myself and build it only when it is null, so relaunching reuses the existing stack. Another is a missing window. The new path does nothing visible when `window()` returns null, while the old path still called `showSlideNaviController` and, when `showWindow` was set, `showMainWindow`. I need to confirm a window always exists by launch time. `actionBeforeMainViewAppear` still runs in every case. `showSlideNaviController` and `showMainWindow` stay defined, but whether anything still calls them needs checking.

The old comment about showing the study-material list "at once" did not match any selection call in the code. The existing test expects the study list to be selected, so that selection is probably done by the shell's builder. I should verify it there rather than assume.

The delegate test should pin down three things. The shell has a tab-screens factory registered after the delegate is created. `HXMainView::tabViewController` on the delegate's slide navigation controller returns the same container the test already inspects. That container still holds exactly three screens, with `RecommandViewController` first and the study list and user centre after it, and the study list selected. The test file needs the shell header included for this.